The orientation parsing in `TTDXBarChart::ReadXML` is hard to read: the formatter breaks the ternary so that `== 1` and both branches sit on their own lines, apart from the `NameIndex` call. I want it readable at a glance, with the same parsed result.

Right now `Orientation` is set by one expression. It calls `NameIndex` on the "orientation" attribute against "vertical" and "horizontal" with a default of 0, compares the result to 1, and picks `barHorizontal` or `barVertical`. The logic is right, but the wrapping hides which value is being compared. I'll store the index in a const local first and then write the ternary on one line. A switch or a lookup table would be heavier than a two-way choice needs. The mapping stays as it is: only an index of 1 gives horizontal, and every other index gives vertical. What `NameIndex` returns for missing or unrecognised text I'm assuming is the default 0, but that still needs a look.

The unknown-tools message in `TTDXSDGrapher::ReadXML` gets the same kind of cleanup. I'll use an early return, a `one` flag, and a separate %2 for "is"/"are" so the verb is not glued onto the joined list. The final text must stay identical. Tests should check that "horizontal" gives `barHorizontal`, that "vertical" and an absent attribute give `barVertical`, and that the tool warning reads correctly for one unknown tool and for several.